Low-noise mode can be switched on, but nothing is done with it. The switch only records a flag and tells the instrument nothing. A low-noise read is refused. The library also cannot read or write the defect bitmap and ratio table kept in the instrument's memory. Low-noise acquisition should work end to end. Switching the mode should tell the instrument and load the channel's defect bitmap and low-noise parameters. A low-noise frame should be readable and converted. The bitmap and ratios should be readable and writable. Applications need this to use the instrument's low-noise readout and to maintain its calibration data.

Today `SwitchLowNoiseMode` stores `on != 0 ? 1 : 0` in `lowNoiseMode` and returns 1. No packet goes to the instrument. `LowNoiseBlock` hands out a bare per-channel vector from `lib.acquire.lowNoiseBlock`, and `ReadLowNoiseSpectrum` returns -1 outright. A test pins that refusal: a channel with `lowNoiseMode = 1` gets -1 from `zyrakDataReadUSB` before anything is sent. That test has to go once low-noise reads are real.

The switch has four jobs. It sends the calibration-mode opcode with the mode byte and then waits. For `usbType == 2` that step only waits and returns 0, and the switch goes on regardless. When the mode is 1, it sizes the block to `pixelCount * 2 * kLowNoiseRowCount`. It reads the defect bitmap out of instrument memory. It then takes `lnmode_ratio`, `lnrow1`, `lnrow2` and `lnoffset` from the COMMON section of the parameter file into the channel row. I keep the per-channel block, bitmap and a loaded flag together in one state entry in `lib.acquire.lowNoise`, replacing the lone block array. A conversion entry point feeds block, bitmap and the row band into the shared low-noise conversion.

For memory access, I dump the whole memory into `lib.eepromImage` and copy from the fixed offsets of the bitmap and ratio table. The tables are addressed within the 64 KB image, so I pad the image to at least that size after the dump. Writes patch the image and send the whole thing back in 60-byte packets, `kWriteBackPackets` of them. The address field wraps at 16 bits the way the instrument counts it. The flag byte is 0 on the first packet, 2 on the last and 1 between. The last packet copies only what remains. A partial write of just the touched region looks cheaper, but the instrument's write protocol is sequential with first/last markers, so rewriting the full image is the shape it accepts. Each write kind gets its own inter-packet wait. Ratios are stored as little-endian doubles split into two 32-bit halves.

Edge cases. The mode is kept as its low byte, and the decision to switch on is made on that same byte. A mode of 257 therefore reads as 1 and builds the block. Deciding on the full int would leave the channel in mode 1 reading 70 rows into a block that was never made. A bitmap longer than memory (over 7,489 pixels) is clamped to the memory size when read, though the buffer keeps the full size plus 128 spare bytes. Every offset and count is checked against memory before anything is sent, with count at least 1 and `offset + count` within bounds, and failures return `kOutsideMemory`. Ratio counts are multiplied by 8 in 64-bit so they cannot overflow. If the parameter file fails to load, the switch returns -1 after the block and bitmap are already in place.

A pending asynchronous read matters here. The dump's answers arrive on the pipe that read waits on, and the switch rebuilds the block the worker may be writing. So both the dump and the switch end any async read on the channel first. That depends on the async worker and on splitting `ReadFrame` into a plan made on the caller's thread and a transfer run on the worker. The read-timeout rework for multi-frame free-running reads goes along with it.

Tests should pin several things. Mode 257 turns low noise on with a sized block, and a mode whose low byte is not 1 stays off with no memory read. The usbType 2 path sends no calibration packet. A write sends exactly `kWriteBackPackets` packets with the right first and last flags and wrapped addresses. Out-of-range requests return `kOutsideMemory` with nothing on the wire. Ratios written and read back round-trip bit for bit. A low-noise data read no longer returns -1.